Opening a host file without ever blocking is done twice: once for the one-line message before the terminal is taken, which only ever reads, and once more in the DOS file open with its own checks. The two can drift apart. I want a single way to open an existing host file, for reading or writing, that refuses a directory, device, pipe or socket up front, never waits on a FIFO (with or without a reader), and hands back a descriptor that behaves like an ordinary blocking file. The DOS open and the startup message should then agree.

Right now OpenRegularFile lives in the anonymous namespace and opens only with O_RDONLY, adding O_NONBLOCK so that a FIFO with no writer cannot hang the open. It then fstats the descriptor and closes it again if the entry is not a regular file, setting EISDIR for a directory and EACCES for anything else. HostFileProblem opens and closes at once, so the O_NONBLOCK left on the descriptor never mattered. The DOS OpenRegular does its own stat before opening and deals with a reader-less pipe's ENXIO itself. That means two copies of the same rule.

I am making OpenRegularFile visible outside this file and giving it an access argument, so the DOS side can call it for writing as well. The header declaration probably has to be added too. Writing brings a new case: opening a FIFO that has no reader for writing fails with ENXIO under O_NONBLOCK. That is a special entry, so it gets special set and EACCES. It must not look like a device that is not ready. I also stat the path before opening. This keeps a device or FIFO from being opened at all when it is already there. The fstat after the open stays, because the entry can change between the stat and the open. Both checks share one helper, NotAFile. Once the file is known to be regular, I clear O_NONBLOCK. A caller that keeps the descriptor for reading and writing should then see normal blocking behaviour.

Some edge cases need care. A missing path makes stat fail quietly, so the open reports ENOENT with special left false. The fstat error path has to keep errno across close. HostFileProblem just passes O_RDONLY and keeps its current behaviour. The DOS OpenRegular no longer has its own check on read-only files through Refused when writing. Whether its remaining handling of special and its error mapping fit the new function still needs a look.

Tests should cover the following. A read open of a FIFO with no writer returns at once with special set and EACCES. A write open of a FIFO with no reader gives the same result. A directory gives EISDIR. A missing file gives ENOENT with special false. A regular file opens for both reading and writing, and the returned descriptor no longer has O_NONBLOCK set.